A new benchmark that times recalls as an MCP client sees them has to start the same server binary the scale benchmark starts. It should honour VELK_SERVER in the same way, and otherwise fall back to build/velk-mcp-server next to the benchmark's folder. This should work without copying the lookup logic into every benchmark.

Today the scale benchmark finds its server with its own function, server_binary. That function returns VELK_SERVER when the variable is set and not empty. Otherwise it reads /proc/self/exe and goes up two levels, from the executable to its folder and from there to that folder's parent. It then appends velk-mcp-server. The recall-call benchmark needs exactly this. I'll move the function into the shared bench header as an inline function in velk::bench, where the child-process and rss helpers already live. Copying it would let the two benchmarks drift apart.

The header then needs limits.h for PATH_MAX, plus cstdlib and filesystem. The scale benchmark drops its own copy and its limits.h include. Behaviour stays the same in the edge cases: if readlink fails, n is not positive and the path is built from an empty string. Each benchmark should still start the binary named by VELK_SERVER, and without it, the sibling velk-mcp-server.